When the run dialog's history arrives after the first frame, handing an empty history to the history combo box still makes it redraw, although nothing visible changes. That costs work just after startup. Setting an empty history on an already empty, visible box should cause no repaint.

The dialog defers loading its settings, and with them the history, until after the first frame. So `setHistoryItems` is probably called on a box that is already on screen. When the saved history is empty, that call should leave the box exactly as it was. `startsEmptyAndNeverInsertsByItself` only checks `setHistoryItems({})` before the dialog is shown, so it cannot catch a needless update. I suspect the setter clears and refills the combo box unconditionally, which schedules a paint even when nothing changes. That needs a look in the implementation. The fix I lean towards is to return early when the new items match what the box holds, rather than trying to suppress updates around the refill.

For the test, I add a small event filter object, `PaintCounter`, that counts `QEvent::Paint` on the box. After `showInDialog()`, I install it, call `setHistoryItems({})`, wait 50 ms for any pending update, and expect zero paints. The existing steps that follow still have to pass: typing "fresh" and pressing Return must leave `count()` at 0. That confirms the early return does not change how the box behaves afterwards.